The console main window is meant to be 600 by 400 including its frame, but today only the client area is sized, to a fixed guess at the frame. On window systems whose borders and title bar differ from that guess, the window ends up the wrong outer size. It is also centred using the intended outer size, so it sits off-centre. The window should reach the intended outer size once the real frame is known, and be centred on the primary screen's available area, so it looks the same on every desktop.

Right now the constructor calls resize with OuterWidth - FrameWidth by OuterHeight - FrameHeight. It then moves the window so that a box of OuterWidth by OuterHeight is centred in the primary screen's availableGeometry. FrameWidth and FrameHeight are fixed constants, so the outer size is right only where the real decorations happen to match them. The real frame is only known after the window system has mapped and decorated the window, and frameGeometry() is not reliable before then.

I keep the constructor's resize as a first guess. I move the centring into a small helper so it can run again. Then I add a step that reads the frame as frameGeometry().size() minus size(), resizes the client area to the outer size minus that frame, and re-centres. If both frame dimensions are still zero or less, the window system has not reported the frame yet, so I leave the window alone and try later. I call this step from a showEvent override and also from changeEvent on ActivationChange when the window is active. Some platforms report decorations only after the show event, and activation is a reliable later point. A flag makes the fitting happen once, so a user who resizes or moves the window later is never overridden. The header needs the new declarations and the flag.

A test should show the window and wait for activation. It should check that frameGeometry() has the outer size whenever the platform reports a frame. It should also check that a later manual resize survives another activation. Frameless or offscreen platforms should keep the constructor's size. Teardown in the fixture may also need care about destruction order.